Session supervision currently lives in process-wide static state on SessionGuard: timing, whether it is supervising, and the bound screen. That makes it hard to isolate in tests and ties every screen to one global. The no-internet screen should use the guard owned by the application context, the same as the other screens.

Today the "/no-internet" route in MyApp's constructor builds NoInternetScreen with only AppContext::client(). Inside, the screen probably reaches SessionGuard through its static functions. The guard is moving onto the AppContext, which now hands one out through sessionGuard(), backed by its supervision object. With that move, the screen needs the guard passed in, just as ProfileView now takes one. I capture context in the route lambda the same way "/home" does, and pass context->sessionGuard() into the new constructor argument. If context is null I pass nullptr. The constructor allows a null context, so that case has to be covered, and the screen must then handle a missing guard. I still need to check that NoInternetScreen does.

Along with this, NoInternetScreen's constructor signature changes. The tests also change to build the screen with the fixture's or the context's guard, and to set timing per instance instead of through the static SessionGuard::timing(). Those tests should pin down two things. The screen must drive the guard it was given: for example, when the backend comes back while the screen is shown, the app goes home and supervision runs on that instance. And the end-to-end takeover flow must report isSupervising() and boundScreen() on context.sessionGuard().